Until the second search measures a document, the selection engine has a budget of zero, so it remembers nothing. Even a compiled query that would fit in a few bytes is thrown away, and early repeated selections pay full price every time. Before the document is measured, the engine should instead work within a small, conservative budget, one that any document is sure to warrant. Measuring the document at the second search should still set the real budget, exactly once, as it does today.

Right now mBudget starts at 0 and is set in candidates() when mSearches reaches 2, and only if it is still 0: bytes * kBudgetPercent / 100 from ListElements. makeRoom returns false whenever bytes exceed mBudget, and the comment there says nothing is kept before the budget is known. Zero does two jobs here. It means "not measured yet", and it is also the actual limit, which is why nothing gets cached early. I want a real lower bound from the start, so I need a separate flag, mMeasured, for "measured". Otherwise a nonzero starting budget would block measurement, because the `mBudget == 0` test would never pass.

The starting bound should be the smallest thing any document holds, so it can never overshoot the document's real size. That is sizeof(xmlDoc), plus kDictionaryBytes when doc->dict is set, plus sizeof(xmlNode) and kAllocationHeader when doc->children is non-null. Each part is counted only if it is there. The total is then scaled by the same kBudgetPercent, so early caching follows the same ratio as the measured budget. I considered a fixed constant instead. But that would not scale with kBudgetPercent, and it could go past what a tiny document deserves. I also need to check that ListElements probably counts these same parts, so that the measured budget is never smaller than the starting one for the same document, or the surprise is at least harmless.

In candidates(), I set the budget from the walk only when !mMeasured and then set mMeasured. The header comments on budget() and makeRoom need rewording. A test should pin down three things. First, budget() is nonzero right after construction and matches the formula for a document with and without a dict or root. Second, a small compiled query is kept before the second search. Third, after the second search the budget equals the measured value and does not change on later measuring walks after Changed().